Chained splicing in macro text does not work. With `x` and `y` both object-like macros, `p##x##y` splices `x` but then resumes at `y` as plain text rather than splicing `y` as well. Each `##name` that names an object-like macro should splice that macro's text, however many are chained. A `##` that follows a spliced name and is not followed by another macro name should still be dropped. Also, a `##` that is not followed by an identifier at all should never be treated as a splice.

Today `splice` takes the name after `##` at `s.p`, looks it up with `lookup_global`, and, if it is a macro, pushes an `Expansion` marked `splice`. Before saving the resume point it skips any `##` that follows the name, without checking what comes after it. So in `p##x##y` the second `##` is gone by the time `x`'s text ends. `end_expansion` then resumes at `y` and returns false, so reading probably runs straight on into `y`'s characters rather than splicing `y`. `splice` also looks up whatever `identifier_end` yields after the `##`, even when no identifier starts there.

I am pulling the recognition into one helper, `spliced_macro`. It returns the macro symbol named right after a `##` at a given position, or -1, and it first requires that the character after `##` can start an identifier (`kClsIdStart` or `kClsLead`). `splice` uses it and no longer eats the trailing `##`. Its resume point becomes simply the end of the name. The decision moves to `end_expansion`: when a splice ends, a `##` at the resume point is dropped only if `spliced_macro` finds no macro after it. Otherwise it is left in place, so the next read reaches `splice` again for `y`. I could instead have `splice` look ahead and skip conditionally. Deciding on return keeps the lookup in one place, and the chain then unwinds one step at a time through the normal path.

Edge cases: a trailing `##` at the end of the text (`p##x##`) is still dropped, and since `*s.p` is then `'\0'`, the blank resume (`saved_ch`) still applies. A function-like macro in a chain still fails with `kErrDirective`. Tests should cover a chain of three object-like macros, a chain whose last name is not a macro, a trailing `##`, and `##` followed by a digit or punctuation.